In the master structure page, two places empty the two rule lists in exactly the same way. One is the routine that clears the page after a failed or reset load; the other is the routine that shows the rules of a node. Each copies the same steps: take the grids' models, pause their display, and reopen both memory tables. Any change to that sequence has to be made twice and can drift. The wanted outcome is one shared place for that behaviour, with what the user sees left as it is.

Right now `Leeren` and `ZeigeRegeln` each fetch `m_pCxTabVq1->DataSource()` and `m_pCxTabVq2->DataSource()`. Each calls `DisableControls` on both models, then closes and reopens `m_pMemData1` and `m_pMemData2`. After that they go separate ways. `Leeren` re-enables the controls at once and sets up the check column. `ZeigeRegeln` first fills the lists from the filter and the tree, and probably re-enables further down. Because the re-enable step differs, I can't fold the whole sequence into one helper.

I'll pull out a private `ListenLeeren` that does the disable-and-reopen part and gives both models back through reference parameters. The callers need those models afterwards for `EnableControls` and `SetCheckEditable`. They could fetch them again, but handing them back keeps each pair of disable and enable calls tied to the same objects. The helper doesn't re-enable anything, because `ZeigeRegeln` has to fill the lists while the grids are paused. I'll write that contract in the header comment so nobody adds an enable call inside the helper. The header also needs a forward declaration of `TCxTabModel` next to `TCxTabVq`.

The order of steps stays the same in both places. In `Leeren`, `m_oAktNodeInfo` is still cleared first. In `ZeigeRegeln`, `m_bStartup` is still set before the lists are emptied. A test should check two things. After `Leeren`, both lists are empty and their grids show again. After `ZeigeRegeln`, the rows are the same as before and the grids are not left disabled.